The drawing code creates cairo gradient patterns in many places and frees each one with a separate manual destroy call, placed wherever the author remembered. The placement is inconsistent. Some frees happen before the fill that uses the source, some after, and any new early return or added branch could leak a pattern. I want every gradient pattern in the shared drawing helpers and the screen artwork to be released automatically when it goes out of scope. The rendered output must stay exactly the same, and the cleanup should be uniform so future edits cannot forget it.

Today each of set_vertical_gradient, draw_rule and draw_screen_backdrop builds a pattern with cairo_pattern_create_linear or cairo_pattern_create_radial. Each adds colour stops, installs the pattern with cairo_set_source, and later calls cairo_pattern_destroy by hand. The timing varies. set_vertical_gradient destroys right after setting the source, before the caller fills. draw_rule destroys after the stroke. draw_screen_backdrop destroys after the paint. The content generators elsewhere follow the same habit, and sun() even destroys body before the cairo_fill. That works only because cairo_set_source takes its own reference. It is fragile and easy to get wrong once someone adds a return in the middle of one of these functions.

I want an owning handle for cairo_pattern_t, which I'll call PatternHandle. It takes the pointer from the create call, hands it out through get(), and calls cairo_pattern_destroy in its destructor. The other drawing files can then import it with a using declaration from art. It probably belongs in the shared art header next to Rgb and Box, so all callers see one definition. A std::unique_ptr with a custom deleter, or a small class that cannot be copied, would both do the job. What matters is that the handle is not copyable and that declaring it const at each site stops it being reassigned by accident.

The other idea the code suggests is simply moving each destroy call to a consistent place, for example right after cairo_set_source everywhere. That fixes nothing structurally, because the next edit can forget it again. Another option is a helper that builds a gradient and sets it as the source in one go. That does not cover the radial cases or the varied stop lists without growing a clumsy signature. Scope-based ownership handles all of them the same way.

Behaviour should not change, because cairo holds its own reference once a pattern is the source. In set_vertical_gradient, the handle is released at function return. The context still holds the pattern for the caller's cairo_fill, exactly as it did with the early destroy. In draw_rule and draw_screen_backdrop, the pattern now lives to the end of the function instead of being freed right after the stroke or paint. That only delays our release of it. Once set_color replaces the source, cairo drops its reference, and ours goes at scope exit. Cairo's create functions return an error pattern rather than null, so the destructor needs no null check, and destroying an error pattern is harmless anyway.

Besides this file, every other place that creates a pattern needs the same treatment. That includes badge, sun and hand, the roll and list drawing in the menu code, and rays and glint in the title artwork. I should also search for any remaining cairo_pattern_destroy calls, and for surface patterns, which would need a look to see whether they fit the same handle.

For tests, the main thing to pin down is that rendered images are byte-identical before and after for each screen and generated asset. Running the content generator under a leak checker should show no leaked cairo patterns. A small unit test can also check the handle's ownership. Create a pattern, take an extra reference, let the handle go out of scope, and confirm that cairo_pattern_get_reference_count drops by exactly one.